When orvscene writes an HTML page, the page gets only the scene document and the view. It does not know which molecule was drawn or which scene options were used, so it cannot show anything about them. The glTF asset is titled with the raw source string instead of a proper scene title. Both outputs should describe the molecule the same way the rest of the tool does.

Right now WriteOutputs hands the HTML page only `doc` and `view`, and gives GltfWriter `doc.source` as the asset's name. That means the page has no molecule, labels or scene options to work with. I want to pass the molecule and `&o.scene` into HtmlPage, and use SceneTitle(doc) for the glTF title so both outputs are named consistently. HtmlPage's constructor has to accept the two extra arguments, and SceneTitle has to exist with a signature that takes the document. Both probably live in other files, and I still need to check them.

The molecule is not always meaningful. When `o.read` is non-empty, the scene comes from a saved document rather than from a molecule loaded in this run. The local `molecule` may then be empty or stale. So I pass a pointer, `nullptr` in that case, rather than a reference. HtmlPage has to handle a null molecule gracefully, falling back to what the document alone provides. Tests should cover two cases. First, a page written from a freshly loaded structure includes the molecule-derived content. Second, a page written from a read-back scene still renders without it. The glTF asset's title should match SceneTitle for both inputs.